Tests that script message prompts can only check what was shown after the fact. They cannot see what else was on screen when a prompt appeared. For example, a progress box left standing over a "damaged cover" message would block the user from answering it. Tests need a way to look at the other windows at the moment each prompt is shown.

Today the scripted prompt layer only records what was shown. Each `record` call appends the caption and text to `script().shown` and updates `script().last`. A test can later read these back through `takeShown()` or `lastShown()`. By then any progress dialog that was open during the message has already closed, so a test cannot tell whether a `QProgressDialog` was sitting over the message. Snapshotting state after the click is useless for this. What I need is a hook that runs at the moment the prompt happens.

I will add an optional `std::function` observer to the `Script` struct. I will also add a setter that the header declares, and the header therefore needs `<functional>`. `record` will call the observer after updating `last`, and only if the observer is non-empty. Passing an empty function clears it, so tests must reset it before their captured locals go out of scope. A test can then count progress dialogs at each shown prompt and expect zero.